directory_destroy removes whatever folder the save mapping resolves to. That includes the save area's own folder, the game's data folder, or a folder above either of them. One call can then wipe every save, and the game's files too where they share a folder. Those folders must never be removed. A subfolder inside the save area should still be deleted along with its content.

Today F_DirectoryDelete maps the name through SavePath and calls DestroyDir on any non-empty result. Names like "", ".", the area's path with "/", "//" or "/." appended, a parent folder, or the game's folder by its save name when it sits inside the save area all resolve to an area's folder or one above it, and all of them get destroyed. Matching on spellings would never be complete. I'd rather decide on the resolved path: normalise it to a folder, then refuse it if it is a prefix of the save prefix, the bundle prefix, or the working folder. That check belongs in LoadSave as _HoldsAnArea, since LoadSave already knows those sources. directory_exists and directory_create keep accepting these folders.

Tests should cover three layouts: apart, one shared folder, and the game folder inside the save area. Each layout runs with the sandbox on and off, and every spelling must leave the files intact. A "saves" subfolder must still go. The game-driven test should check that both folders survive.